A client can pin only one server key fingerprint. When a router rotates its key, clients pinned to the old key start failing, and the only fix is to drop the pin. Clients should be able to pin several fingerprints at once and accept the router's key if it matches any one of them. A malformed fingerprint should reject the whole set and keep the existing pins. An empty set removes the pin. The single-pin call should keep working.

Right now `pin_server_key` does two jobs in one body. It checks and normalizes the fingerprint: it skips ':' characters, rejects non-hex characters and too many digits with a ValueError, and rejoins the digits as lowercase pairs separated by ':'. It then stores the result in the single optional `pinned_server_key_`. To support several pins, I'll move the normalization into a helper in an anonymous namespace that returns the normal form. The new `pin_server_keys` normalizes every entry into a local vector and assigns it to `pinned_server_keys_` only after the loop finishes. That way a throw on any entry leaves the old pins untouched, and an empty input simply clears the pins. `pin_server_key` stays as a thin wrapper: `nullopt` clears the pins, and a single fingerprint goes through the new call. I want one validation path, not two copies of it.

Changing the member to a vector has effects elsewhere. The header needs the new accessor. `pinned_server_key()` should return the first pin by value, so existing callers still compile. The check in `_do_encrypt` has to accept a key that matches any pin, and its log line should list every pin so a mismatch can be diagnosed. Tests should cover several cases: no pins, only the router's pin, the router's pin listed last among others, and only other keys, which must be refused with no POST sent. The error log should contain every pin. A bad entry mixed with good ones must leave the earlier pins intact, and `nullopt` must clear them.